The test helpers each pump the JUCE message queue in their own way. Several files declare JUCE's internal dispatch function themselves and write their own loops with different bounds. Some loops run only one pass, so messages posted by other messages can be left unrun. Others drain without any limit, so a job that keeps reposting itself can hang a test. I want one shared, bounded way to run pending messages and to wait for a condition.

Right now MessagePump offers a timed runUntil taking a std::function, plus runElsewhere and runElsewhereWhileBusy. Meanwhile ToolkitTest's dispatchPendingMessages, the MIDI monitor test's runPendingMessages and the hosting header's pumpMessages each redeclare juce::dispatchNextMessageOnSystemQueue and loop on their own. The ToolkitTest helper does one pass capped at 1000 messages. The other two do 20 rounds with an uncapped inner while, which never returns if a job keeps reposting itself. waitUntil and pumpUntil also each carry their own copy of a sleep-and-timeout loop. I'm adding a runPending to MessagePump that does rounds, so that jobs posted by jobs still run, with 20 rounds of at most 1000 dispatches each. Every existing pumping helper will forward to it.

The cpp declares the JUCE dispatch function once, so the other files can drop their own declarations and just include common/MessagePump.h. pumpUntil forwards a generic condition with no timeout argument, and waitUntil passes 5000. So runUntil has to accept any callable and default its timeout, probably to the 10 seconds pumpUntil used. I intend to move it into the header and out of this file. Its message-thread assertion should carry over. Tests should pin down two things: a message posted from inside another message still runs in runPending, and a self-reposting job makes runPending return rather than hang.